Text typed into the record editor's zones or the list's search criteria can hold characters the table cannot store as typed, such as characters outside Windows-1252 or control characters like a NUL. A NUL cuts the text short, or ends a search statement inside its literal. Such entries should be refused before anything is written or searched. The refusal should name the zone at fault, and it should follow the same rule the CSV import already uses.

Today ToWindows1252 converts Qt text to Windows-1252 and can report through `lossless` whether every character found a byte. The record editor checks only that flag, so a control character that does have a byte slips through. The list criteria ignore the flag entirely. I want one helper that returns the table text or nothing: it fails when the conversion is lossy or when HoldsControlCharacter, the check from the CSV reader, finds a control character. Reusing that check keeps editing and import in agreement. Per the header comment, tab is the one control character allowed.

Callers need to change. The editor's Save and the main window's BuildCriteria should both call the helper, refuse on the first failing zone, and name that zone. BuildCriteria has to return an optional so that a refresh, or a listed print run, can stop without querying. A test should put a NUL followed by a quote into a criterion. It should then expect that nothing is printed and that exactly one message names that criterion.